Recording reads the rendered scene as three-byte blue, green, red pixels, and the encoded-stream writer accepts only that layout. We want frames read back as blue, green, red plus a padding byte to be encoded directly, with no repacking, and the video should look unchanged.

Today EncodedStream assumes every frame is packed three bytes per pixel. Write takes the row size as width_ times 3 and uses a negative stride of that size to walk the bottom-up rows from the top. OpenConverter always builds the swscale context with AV_PIX_FMT_BGR24 as the source. If I hand it BGRA-style readback, the stride is wrong and the picture shears. I don't want a per-frame copy loop that drops the fourth byte. swscale already accepts AV_PIX_FMT_BGR0, so the cleanest route is a boolean in Settings that picks the source format. I also store a bytesPerPixel_ member so that Write computes the row stride from it. The flag defaults to false, which keeps existing callers on the three-byte path.

Callers must set the flag. AviWriter passes it from its frame layout and sizes its frame buffer to four bytes per pixel. Its CheckFrameFormat should still test the 24-bit bitmap size and not the larger buffer. The readback in the scene source changes to GL_BGRA. A test should encode a small frame in both layouts, with junk in the ignored byte. It should check that the decoded colours match, that the row order is not flipped, and that the junk byte has no effect.